The run's output says little about what actually happened to each image. It prints listing lines and failure messages, but when a file is renamed, sorted, sent to the duplicates directory, patched, resized, header-repaired or backed up, nothing records it per file. It also does not say where the file finally landed, which can differ from the requested name after numbering, region toggling or diversion. Each action that really took place should be reported with its kind, the image it belongs to and its final path. Then a report or log can tell exactly what a run changed, without guessing from counters.

Today every file operation in this step code goes through two funnels. `Move` builds a `MoveEnv`, calls `MoveRom` and copies back `mark_seen`. `Rewrite` runs a rewrite lambda, retries once after `StoreBackup` clears an existing backup name on `EEXIST`, then stores the new backup when backups are kept. Both return only a result code. Callers bump counters or print failures, but a successful action leaves no trace in `rs.out`, and the real destination chosen inside `MoveRom` is lost when `env` goes out of scope.

These two funnels are where to report, because only they see the outcome and, for moves, the environment. I need `MoveRom`'s side to record the destination path in the env on a successful move, so I add `moved_to` to `MoveEnv` and set it in `RomMove` after the touch. Reporting from each step instead would duplicate the success check everywhere, and the steps could not reach `moved_to`. Moves can't infer their purpose, though: the same `Move` serves backups, renames, sorting and duplicates. So the caller passes an `ActionKind` through `Move`, `MoveToPlace` and `Rewrite`, and each step names its own: `kBackup`, `kRename`, `kSortMove`, `kDuplicateMove`, `kResize`, `kPatch`, `kRepairHeader`.

Only a successful move is reported, when `MoveRom` returns 0. A refused or failed one reports nothing, and the callers keep their existing failure text. The destination is the path the file really reached, not `dst`, which may be only a directory such as `DIR_DUPLICATES` or `DIR_BACKUP`. A rewrite leaves the image in place, so its record carries `w.path` as both source and destination. It is emitted before the backup is stored, so readers see the change first and then where the old content went. For a backup moved by `Move`, the source recorded is `w.path`, the image, which ties the backup to the file it came from. If `StoreBackup` fails after a good rewrite, the old content still exists beside the image. I report a `kBackup` record pointing at `rs.CurDir + BackupName(w.name)` so the log does not lose it. With `Backup::kKeep` off, only the rewrite is reported. The `EEXIST` retry path calls `StoreBackup` too, so an earlier backup cleared out of the way is also reported as a backup move, which seems right since a file did move.

One thing needs a look. `PatchStep` tests for `FileResult::Kind::kNothingToDo` after `Rewrite` returns. If `ok()` is true for that kind, `Rewrite` would report a patch that changed nothing and try to store a backup. I should check how `ok()` treats it and, if needed, guard the report.

Elsewhere the output gains per-file framing. `ProcessImage` is split so it can announce `FileTaken` before the work and `ImageEnded` with facts afterwards, using `ImageReader::SizeAtOpen`. `ImageLine` no longer takes the scanned counter. The output class has to grow `Action`, `FileTaken` and `ImageEnded` and carry the `ActionKind` enum, and the facts helper lives in a new image facts header.

Tests should pin down several cases. A rename onto a taken name reports the numbered or region-toggled path. A diverted duplicate reports its final path in the duplicates directory. A failed move reports nothing. A resize with backups yields the resize record, then the backup record, in that order. A backup that cannot be moved is still reported at its place beside the image. With no backups, only the rewrite appears.